The command-line tool can inspect, convert, check and write cards, but it cannot make animations. Users who want a standard effect such as a chase, rainbow or fire have to build it in the editor. The wanted outcome is a "generate" command that writes such an animation straight to a TP2 file, taking the LED count, the frame count and parameters for each generator.

Today main takes the first argument as the command and dispatches info, convert, check and write-card to their Run functions. Any other word throws TUsageError with "unknown command". The generator library already holds the kinds, their parameter specs and Run, so the tool only needs a thin command over it. I am putting RunGenerate in its own ToolGenerate.cpp rather than adding more to the anonymous namespace here, which already holds RunWriteCard and the rest. This file gets a forward declaration outside that namespace, one dispatch branch, and a line in the help text giving the usage "KIND OUT.TP2 --leds N --frames F [--PARAM VALUE ...]".

The catch block builds a "known" list of commands, probably to decide whether to print that command's help. That list still needs checking so that it includes generate. Tests should pin down several things. An exact chase in RGB order must give the expected bytes and the message "wrote 8 frames of 4 LEDs to CHASE.TP2". Every kind, run with its defaults, must match Generate::Run. Errors must exit with code 2: a missing KIND or OUT.TP2, an unknown generator, a missing or out-of-range --leds or --frames, and a parameter value that is not valid.